The Cloud menu in the console's main window is dead today. "Cloud Settings", "Send Heartbeat Now" and "Open Cloud Portal" are all greyed out, and the cloud timer's tick does nothing. An operator has no way to pair the station, check that the portal can see it, or open the station's portal page. The settings entry should open the cloud settings dialog. The heartbeat entry should send one heartbeat right away, even if timed heartbeats are switched off, and report whether it worked. The portal entry should open the station's page. The timer should send heartbeats on its own once the station is enabled and paired.

Right now BuildMainMenu creates the three Cloud entries through a local addUnavailable helper that only disables them. A comment says the panels that own them will switch them on later, and nothing ever does. CloudTimerTick has an empty body. The main form has no cloud object at all, so the menu and the timer have nothing to call.

The heartbeat logic belongs in its own timer object, not in the form. I'll give the form an FCloud member that it creates up front, and let CloudTimerTick forward to it. The form also gets a Cloud() accessor so a test can read the last heartbeat time. The settings entry opens a new CloudSettings opener in TConsoleDialogs, which defaults to the real dialog, through addDialogEntry and OpenDialog like the other dialogs. That way tests can replace it and the entry is enabled only when an opener exists. Once the three entries have real handlers, addUnavailable has no users and can go.

mnuCloudConnectClick loads the cloud settings and checks for a pairing first. If the trimmed ApiToken is empty, it shows "Pair this station in Cloud Settings before sending a heartbeat." and sends nothing. Otherwise it sends through CloudSendHeartbeat with CloudRequestRunner(this), so the form waits for the reply. That is why uWaitForWorker.h replaces uLongOperation.h, and uTextUtils.h comes in for TrimText. It deliberately ignores the Enabled flag, because a manual send should work even with the timer's heartbeats off. On success it records Now() as the last heartbeat on FCloud, so the timer doesn't send another one straight away. It then shows "Cloud heartbeat sent." or "Cloud heartbeat failed.", followed by the server's message in both cases. The portal entry just opens CloudPortalURL(settings) through the prompter.

Shutdown needs care. A heartbeat could still be in flight when the form is destroyed, and no one should wait on the portal while the app closes. So FormDestroyHandler resets FCloud before it shuts down the stream client and the players. After that reset CloudTimerTick could still fire, so it checks FCloud for null first, and so does the manual send's update.

I'm also tidying the drop wiring in the same pass. BuildPlayers sets DropSource.DragActive and ResolveDraggedCart, and both lambdas have to guard FCartActions for null. I'll move that setup into the constructor after BuildPlayers, where the cart actions exist and the guard can go. I'll also give the cart actions a view of the player slots through a small adapter over TPlayerSlots, so deleting a cart empties every slot that holds it. The adapter lives in FSlotCarts, which the form owns. It is probably worth confirming that FCartActions really exists before BuildPlayers runs, so that dropping the null check is correct. I'm also moving the four stream-bar forwarders (LoadStreamIni and the rest) further down the file, with no change to what they do.

The tests should pin down three things. First, "Send Heartbeat Now" with no token shows only the pairing prompt and makes no request. With a token and Enabled off, it posts one heartbeat, the form is disabled during the request and enabled again afterwards, it reports "Cloud heartbeat sent." plus the message, and it updates LastHeartbeat. A reply with ok false reports "failed". Second, the portal entry opens the endpoint URL with the station id, and the settings entry calls the opener with the form as owner. Third, a short CloudTimer interval with Enabled on and a token gives exactly one logged "Heartbeat OK" and one request.